The Task Page's command code (Solve, Clear, View, Result, Print, Exit and the task picker) does not follow the project's formatting style. Function bodies open their braces on a new line, short one-line overrides sit at full width, and long conditions break before the operators. The neighbouring form files are moving to one style, so this file should match: attached braces and wrapping at the same line width. The name of the wait-indicator member that feeds progress to Solve and Clear should also match the form's declaration. Behaviour must not change.

This file holds the Task Page's button commands and a small local class, PageProgress. That class fans every ProgressSink call out to two optional sinks, skips a null one through its each helper, and pumps QCoreApplication::processEvents itself. The logic is fine. The problem is layout. Every function opens its brace on its own line. The PageProgress overrides are squeezed onto single long lines. Multi-line conditions, such as the WarnsCheck confirmations in RunButtonClick, PrintButtonClick and ExitButtonClick, break before the && operator, and in RunButtonClick and PrintButtonClick before != too. The other form sources in the project, including the Name form, the controls and setup code, and the start-up code, are being moved to attached braces with trailing operators, so this file stands out.

The one change that is not about formatting is the member passed into PageProgress in solveCurrentTask and clearCurrentSolution. It is currently m_waitSink. The form's declaration is being brought in line under the shorter name m_wait, so both constructions here have to use that name or the file will not compile. I am not touching what the member is or how PageProgress uses it. It is still the first sink, and m_listener is still the second. Whether the rename also goes with a different wait-indicator type is something I still need to check in the header. The start-up file is also dropping its QProgressBar include, which probably means the progress bar no longer lives in that code, but this file never used it directly.

I am reformatting by hand to the shared column width rather than reshaping the code. It would be tempting to fold the repeated each-lambdas in PageProgress into a macro, or to merge the three confirmation prompts into one helper, since the code invites both. Either would turn a style pass into a behaviour change and make review harder. So every override keeps its own body, now split over three lines. The each template keeps its null check and just moves to a single-line declaration. The refuse lambda in RunButtonClick fits on one line at the wider width, so I join it.

The care points are the string expressions. In solveCurrentTask, the error text is a conditional between two tr() strings, followed by a carriage return and the outcome's error. The parentheses around the conditional have to stay exactly where they are, or the '\r' and the error text would attach to only one branch. The split literal "The plan could not be stored; the previous " and "solution is unchanged." must keep its trailing space so the joined text, and so the translation key, stays the same. The same goes for the PrintButtonClick printer warning and the clearCurrentSolution message. Moving + to the end of a line must not change the order in which the operands are concatenated.

Beyond the header rename, the other form files are getting the same brace treatment alongside this one. FormCreate now also applies the English language before the first message, but that is separate work in its own file. I will check that nothing else in the project still refers to m_waitSink.

For tests, the behaviour should be identical. I would pin down that Solve and Clear still forward progress to both sinks and survive either one being null. The refusal limits in RunButtonClick (TaskAvailSum at or above 25, TaskBoxSum at or above 1001) should still prompt with the same texts. The read-failed and write-failed messages should still be built as before, and a cancelled confirmation in Run, Print and Exit should still return without acting.